Exporting to a file that an open document currently maps can rewrite that file in place, for example when the file has other hard links and keeps its inode. When that happens, the open document's version is silently gone. Such documents should know that this program's own export overwrote their file, so they are not left holding stale contents without being told.

Today cmd_export_document builds the request, checks that the host can export views, calls exporting::run_export, and returns. It never looks at which open documents map request.out_path. If the export writes in place, any document mapping that file is now out of date, and nothing records that the change came from our own export rather than some other program. To fix this, before running the export I resolve the output path's identity with fileio::identity_of_path. I then lock the Documents state and collect the MappedFile of every document that keys_mapping returns for that identity. After the export I call check_unchanged on each one and mark the changed ones with note_overwritten_by_export.

I collect the files first, keeping them as shared_ptrs, so that I don't hold the documents lock across the export. I also run the check whether or not the export reports success, because a failed export may still have written part of the file. If the path doesn't exist yet, identity_of_path fails and the list stays empty. A test should export over a hard-linked file that is open and assert that the document is marked overwritten. It should also assert that exporting to an unrelated path leaves documents untouched.